A stream shorter than 4096 bytes is currently padded with zeros up to 4096, and the directory records its size as 4096. A reader therefore gets the real content plus trailing zeros, and the true length of a small workbook stream is lost. The file is also larger than it needs to be. Short streams should be stored the way the compound file format intends, in the mini stream, and the directory should report their exact size. Streams of 4096 bytes or more should be written as they are today, and the header should still be written first, without revisiting anything.

Today WriteCompoundFile computes `stored` as `std::max(size, kMiniStreamCutoff)` and plans the layout from that. A short stream is written to regular 512-byte sectors as if it were 4096 bytes. The header says there is no mini FAT (`kEndOfChain` and a count of 0), and the stream's directory entry carries `stored` as its size. The file is valid, but every reader sees a 4096-byte stream whose tail is padding. That is the cause: the stream's real length is never recorded anywhere.

The fix is to follow the format. Below the cutoff, the stream goes into 64-byte mini sectors. Those mini sectors live in the root entry's own stream, the mini stream, which sits in ordinary sectors. The mini FAT chains the mini sectors. I keep the existing ordering idea, so the layout is still a pure function of `size`. The stream region becomes the mini stream, and the mini FAT follows it, then the FAT, the DIFAT and the directory sector. Layout gains `miniSectors` and `miniFatSectors`. `firstFat`, `firstDifat` and `directory` shift past the mini FAT, and Plan branches on `size < kMiniStreamCutoff`. Because the header goes first, every count must follow from `size` alone, and this still holds.

I could support an arbitrary mini FAT chain. That is unnecessary: under 4096 bytes there are at most 64 mini sectors, and one 512-byte sector holds 128 four-byte entries. So `miniFatSectors` is exactly 1 in the short case and 0 otherwise. The mini FAT sector is a one-sector chain, so its FAT entry is `kEndOfChain`. The mini stream's regular sectors keep the same linear chain the stream used before, since they still occupy `0..streamSectors-1`. Its entries chain `m` to `m+1` and end at `miniSectors - 1`. The rest are `kFreeSector`.

The directory changes in two places. The root entry now starts at sector 0 and has size `miniSectors * kMiniSectorSize` whenever the mini stream exists. The named stream keeps start 0, which in the short case means mini sector 0, and its size is the real `size`. The header's mini FAT fields point to `firstMiniFat()` with the count. `std::max` goes away, so `<algorithm>` is no longer needed. In the other file, the header comment about padding has to go and `kMiniSectorSize` has to be added.

For edge cases, exactly 4096 bytes must take the regular path, because the cutoff comparison is strict. At 4095 bytes there are 64 mini sectors, which fill 8 regular sectors exactly. For sizes that are not multiples of 64, the last regular sector of the mini stream is only partly filled by content. I need to check that the padding after `content` still pads to `streamSectors * kSectorSize` rather than to `size` or 4096. Large streams are unaffected apart from the always-zero mini FAT count. Every count above the cutoff is as before.

A test should write a small stream, such as 100 bytes, and check the header's mini FAT start and count. It should check the FAT entry for that sector, and that the mini FAT chain is 0→1→end with the rest free. It should also check that the root entry's size is 128 and the stream entry's is 100. Sizes 4095 and 4096 should be covered on either side of the cutoff. Reading the file back with an independent reader should return exactly the bytes written, with no padding.